The desktop window's bridge between page and backend has several problems. Answers to slow calls hold on to a JavaScript context that WebKit may end once the message is handled. Large answers are built on the window's thread, and answers wait behind every frame while something animates. Controls WebKit draws itself, such as file chooser and date fields, follow the user's locale even though the app is German. The asset responses carry no content policy. The window itself can be navigated to something other than the app page. The test build cannot observe router calls in flight. Each of these should be fixed.

Today every reply to a script message remembers the context of the incoming message. `new_pending` takes a reference on `jsc_value_get_context(message)`, and `deliver` later builds the answer with `jsc_value_new_from_json` in that context. For `api_call` that happens after a pool thread has run `route` and queued `deliver` with `g_idle_add`, so the message has long been handled. That context belongs to WebKit, which may end it and its VM once the handler returns. Holding a reference does not keep it usable, so an answer must not live there.

I am giving the shell its own `answer_context`, created once on the main thread and kept for the life of the process. It has to be created after `make_view`, because WebKit sets JavaScriptCore up for the process before the first context. `PendingReply` then keeps only the reply handle plus that shell context, and the `JSCValue* message` parameter disappears from `answer_now`, `run_api_call`, `run_account_logo`, `run_notification` and the dispatch in `on_script_message`. I also stop parsing the answer on the window's thread. `deliver` returns the JSON text as a plain string, and the bridge script's `send` runs `JSON.parse` on it in the page's process, while errors still go through `return_error_message`. Every success path already produces JSON text ("null", a quoted state, `answer_text`), so the page sees the same values as before. The other option, parsing into the shell context and handing WebKit an object, would keep the large-answer cost on the UI thread.

`g_idle_add` runs at idle priority, below redraws, so a reply sits behind every animation frame. Queuing `deliver` at `G_PRIORITY_DEFAULT` through `g_idle_add_full` lets it in between frames.

For the German controls, WebKit takes its labels from gettext in the process's message locale. I set `LANGUAGE` to de_CH:de before `gtk_init_check` and before the web process starts. gettext ignores `LANGUAGE` under the C or POSIX locale, so when `setlocale` gives C, POSIX or nothing for `LC_MESSAGES` or `LC_CTYPE`, I switch that category to C.UTF-8. `LC_CTYPE` matters because translations are converted to its character set, and ASCII would lose the umlauts. If `LC_ALL` is set it overrides the individual categories, so I copy its value into each `LC_*` variable and unset it first. If neither category is plain, I change only `LANGUAGE`.

`serve_asset` adds a `Content-Security-Policy` header with `page_policy`, which is probably defined elsewhere and needs a look. The navigation policy cannot distinguish the window from a frame and lets about:srcdoc through for the reader's frames. So I connect `load-changed`: on STARTED or COMMITTED, a URI that fails `is_app_uri` gets `webkit_web_view_stop_loading`, and on COMMITTED `app_start_uri` is loaded again. For tests, `DRAVENOR_TEST_TRUST` builds get a `RouteLog` around `route` that appends "+" and "-" lines with monotonic milliseconds and the method plus the path without its query. Each line goes out in a single write to the file named by `DRAVENOR_TEST_ROUTE_LOG`. The `open` and `write` calls need their headers, which still needs checking. `<clocale>` is needed for `setlocale`.

Tests should pin down several things. A slow `api_call` must still resolve to the parsed value and not crash, and errors must arrive as text. Under LANG=C, and also with LC_ALL set, the file chooser labels must be German. Answers must arrive promptly while the page animates, which the route log can time. A top-level load of about:srcdoc or a foreign URI must leave the app page in place.